The creature tests each define their own little helpers: an empty obstacle list, a way to copy the whole framebuffer, and a function turning (x, y) into a framebuffer offset with a hard-coded width of 240. Several other test files carry the same copies, sometimes under the same name with a different meaning. The tests should share one set of helpers so they agree on screen geometry. Also, a test that finds no art should fail loudly instead of quietly skipping, because a missing picture is a real fault that a skip hides.

Inside its anonymous area, the creature test file currently defines three things of its own. The first is `no_obstacles`, an all-zero obstacle. The second is `screen()`, which copies `host.framebuffer` into a vector. The third is `at(x, y)`, which returns `x + 240 * y`. The creature-step tests define the same three, and the house tests have another `at` that returns the framebuffer colour rather than the offset. Two helpers with the same name and different meanings are a trap. With `no_obstacles` defined in several places, any move to a shared header would also clash.

The shared test header now provides `offset_of`, `screen_at`, `screen_copy` and a constexpr `no_obstacles`. `offset_of` is computed from `screen_width` rather than a literal 240. In this file I am dropping the local copies and calling the shared ones. Every `at(...)` becomes `offset_of(...)`, because all of its uses here produce anchors or indices: the `want(...)` draw calls, the troll draw calls, the write into `host.framebuffer` and the indexing into `after`/`old_frame`. Every `screen()` becomes `screen_copy()`. I'm not renaming to `screen_at` anywhere in this file, since no call here reads a single colour. I am keeping the local `no_obstacles` out, and the header's definition is the same all-zero value, so behaviour doesn't change.

The other half is the skip logic. `StandingGhostDrawnTwiceRestoresTheScreen` and `TrollTrailByDirection` currently call `GTEST_SKIP()` when `has_art` reports zero runs. The art is supposed to exist now, so a missing picture should be reported as a failure. I'm replacing each skip with an `ASSERT_TRUE` that has an "no art" message. For the troll test, the three-way `||` of negations becomes one `&&` of positives inside the assertion. `ASSERT_TRUE` returns from the test body, so the loops that follow never run on an artless picture. That matches the old early exit, but the result is now red instead of skipped. The house and statue tests are getting the same treatment for their `find_picture` lookups.

I thought about keeping `at` and just changing its body to use `screen_width`. That would leave the name collision with the colour-returning `at` in the house tests, and the duplicated `screen`/`no_obstacles` would still be there. A single header-level definition with distinct names (`offset_of` for position, `screen_at` for colour) removes the ambiguity at the source. `has_art` stays local to this file, since it is only a one-line check on `run_count`.

There are edge cases to watch. `offset_of` is inline in the header and `screen_copy` is declared there, so the test support source must define `screen_copy`. I still need to confirm that it does and that it copies the full `240 * 160` buffer, because the trail loop here still iterates to the literal `240 * 160` and indexes the copied vectors. The `PictureForDirectionAndCounter` comparison relies on `screen_copy()` returning a fresh copy each time, and it does this twice, once before and once after `reset_host`. It also depends on `no_obstacles` being usable as the `const obstacle&` argument to the step functions, which a constexpr namespace-scope object is.

The tests already pin down the behaviour. The creature picture must match the expected draw at the same offset, a standing ghost drawn twice must restore the screen, and the troll trail must follow its direction. What must hold after the change is that every existing assertion still passes with identical offsets, and that removing a picture's art produces a failure rather than a skip.